The main window's code does far more than run the window. It evaluates every stored row against a draw and builds the report, works out the running totals, and decides what an interrupted batch insert, a failed delete or a late SQLite error means. Because of this, the evaluation cannot be tested, fuzzed or benchmarked without a loaded window, and the store's failure rules sit scattered across UI handlers. The window should only show and announce results while all user-visible behaviour stays the same. A failed command should still leave the row count matching the file.

Today `EvaluateSeries` gathers candidate rows from the `SeriesCache`. It stops at `kMostRows`, adds up prizes with `CheckedAdd`, writes report lines, and then builds the outcome sentence from `total` and `winningRows` with its own ternaries. `NextRunningTotals` parses the three text boxes and checks that the spent amount is finite. `cmdShowSeries_Click` assembles the "aufgelistet" sentence inline. None of this needs a form. Yet the only way to exercise it is through `frmMain`, which is why the fuzz target can check the single-row fast path but not the loop that reports on the stored rows.

The store side is more tangled. `StoreRandomRows` opens a batch and collects the rows it made. In a catch-all it asks the table which of them survived, re-counts, writes a partial message and rethrows. `StoredOfBatchText` adds one of three endings about what was saved. `InsertSeries` checks for a full table and for the row length. It then catches a `DatabaseError` and asks `HoldsLast` whether the commit happened anyway, parking the message in `mFailureAfterChange` for `AddSeries` to rethrow. `cmdDelete_Click` has its own version of this pattern. Every write invents its own way of saying "SQLite complained, but the file changed".

I want one shape for that answer. The table's write calls should return a result that says whether the change reached the file, which failure SQLite reported, and, for a batch, how many rows were kept. Callers then only decide what to display. If the change never reached the file, they throw the failure before touching the count. If it did, they update the count and the window first, then throw. The wording about what was still saved, which `StoredOfBatchText` and the "trotzdem" suffixes produce today, has to move into the table's failures unchanged. The full-table and row-length checks that `InsertSeries` does first have to move as well, and I need to confirm both survive. Renaming `TicketTable` to a row table and moving the cached rows into rules fits this: the cache is rule data, and it should also answer `WonBy`. During one click, `AddWinningsToTotals` can then read from the last-read rows instead of going back to the table.

I considered keeping `HoldsLast` and the batch bookkeeping in the form and only moving the evaluation out. But then the form would still need SQLite's ordering quirks to interpret a failure, and that is exactly what does not belong there. Re-counting after a failure also has to become general. `KeepingCountTrue` should follow the table after any escaping exception, not only the program's own errors. That is why the batch path can drop its explicit `FollowTable` and keep only a fallback count of `countBefore` plus whatever was kept.

Edge cases to watch. A batch with count below 1 still returns early. A delete that reached the file but reported an error must still zero the totals before throwing. The simulation loop, which I'm splitting into `SimulateDraws`, must still evaluate when `count < 1` or when the winner tables can't answer. The report caret must sit at the end only when something was won. The outcome must stay "Keine Zahlenreihen gefunden." when the table is empty, rather than the no-win text. The header comment on `GenerateSeries` and the note in `chkInDB_Click` should say that one pass means several draws, of which only the last is evaluated.

Tests should pin the extracted evaluation against the literal rule for a single stored row: the total equals the prize, and there is one winning row exactly when hits are three or more. They should also check the list summary for zero, one and many rows. The failure messages and counts after a partial batch, a late insert error and a late delete error should come out identical to before. A benchmark of the evaluation alone at 32767 rows shows what the window adds on top of it.